On high-density screens, pictures come out blurry. Pixel-art images get smoothed when they are scaled up, and drawn lines change thickness with the screen's scale factor. Pictures should stay crisp, scaled with nearest-neighbour pixels, and lines should always be one logical pixel wide so the layout looks the same at any scale.

Picture::setPicture stores the pixmap in m_picture, hands it to QLabel through setPixmap, and sizes the widget in twips from the pixmap's width and height. On a scaled screen QLabel has to enlarge the pixmap, and it smooths it as it does, which blurs pixel art. I will stop calling setPixmap. Instead I will override paintEvent, declared protected in the header, and draw m_picture into rect() with SmoothPixmapTransform turned off. setPicture then only needs to call update(). The widget's size still comes from the same setRect call, so geometry does not change. The other side of this is that the label no longer knows about a pixmap, so anything that reads pixmap() back probably needs a look.

Line::paintEvent uses a cosmetic pen of width 0. A cosmetic pen is one device pixel wide, so on a 2x screen it is thinner than one logical pixel. I will switch to a width-1 pen with square caps and translate the painter by half a pixel. That puts strokes through pixel centres and keeps endpoints covered. A test should grab both widgets at a device pixel ratio of 2. It should check that the picture's pixels are duplicated exactly, with no blended colours, and that a horizontal line covers two device rows.